The explicit specializations of the record and enum description templates are written in a cramped one-line form, `template <> struct RecordForm<X> {`. The rest of the codebase puts `template<typename T>` on its own line above the declaration, so these headers look inconsistent. I want every specialization in this file, and the matching ones elsewhere, to follow the house style. Nothing about behaviour should change.

Each `RecordForm` specialization in this file uses the `template <> struct` form on a single line. That covers RoleDef, PackDef, Manifest, SavedState and CursorSkinStatus. The primary declarations and concepts in the records header already write `template<typename T>` with no space and on its own line, so these headers read differently from their neighbours. A formatter run will probably produce the same split. The fix is purely lexical. I put `template<>` on its own line with no space before the angle brackets, and start `struct RecordForm<...>` on the next line. The name and fields tables inside each body stay untouched.

The same cleanup belongs everywhere this pattern appears, not just in this file. That means the other `RecordForm` and `EnumForm` specializations, the `CustomForm<Value>` member templates such as `read`, `read_content` and `read_unit`, and the concept bodies and enum comment alignment in the shared header. These should move together so the formatting stays uniform. No test needs adding, because the meaning of every declaration is unchanged. The existing round-trip and parsing tests only need to keep building and passing to confirm that.